When a table with a production index is opened and the index turns out to be damaged, it is moved aside. Today, if that move fails, the note still says the file was moved. Marking a newly created production index in the table header also ignores write failures. Index files can be flushed but never forced to disk, so a committed change may not survive a crash. Failures should be reported truthfully, and a durable commit should cover the indexes too.

In OpenProduction a damaged production index is renamed to path + ".bad" with std::rename, and the return value is ignored. The note then always claims the file was moved. If the rename fails, the user is told something false, and the bad file stays under its real name. I want a RenameFile helper that reports success. On failure the note should say the file could not be moved, include ErrnoText(), and state that the table is open without an index. Then I return early instead of falling through to the success message. In CreateTag, table_.MarkProductionIndex(true) is likewise fire-and-forget. I make it take the error string and return nullptr when it fails, so the tag creation does not look successful. Its signature in the table class has to change to match.

For durability, Flush writes pending pages and syncs only before a header marked dirty on disk is written clean. The table gains a Commit that syncs files, so the indexes need a matching Sync. It calls Flush first, then CdxFile::Sync on every file that has a cdx and is not Broken(). It wraps CdxError the same way Flush does. Broken files are skipped, as in Flush. Tests should cover a failing rename (for example a read-only directory), checking the note wording and that the table opens without an index. They should also check that a Sync failure surfaces the file path in the error.